When the host switches Chaotic Fill on and the user then moves to another section, the slot the fill was playing over is left holding the fill instead of the user's own pattern. The first slot of section One ends up with generated content, and the session reports staged changes that the user never made. Leaving a section while a fill runs should leave the user's pattern intact and the session unstaged.

Right now, when `EditSession::showSection` is asked to move to another section, it flushes the pending transaction and then calls `writer.selectSection`. Nothing takes the running fill off the slot it lies over first. Loading the new section ends the fill, but by then the fill's content is still sitting in the old slot. It probably gets captured as if it were the user's edit, which would explain the staged state and the wrong instruments in section 0's first slot. My fix is to lift the fill right after the flush and before the selection changes, because the load is what ends the fill. I only lift when the target section is in range (`juce::isPositiveAndBelow(section, live.getSectionCount())`). That way a bad index, which `selectSection` would refuse anyway, doesn't tear down a fill the user is still hearing. I could have tried to clean the slot afterwards in the load path, but by that point the fill's origin is gone, so lifting it before the load is the cleaner order.

The test fixture needs a second section to move to, so I'm adding a "Three" pattern in its own section. That changes the project from one section to two, and I should check that the existing fill tests don't rely on there being only one. The new test has the host switch the fill on and then selects section 1. It must show that slot 0 still has the name "One" with exactly `one.instruments`, and that the session is not staged.